The character search helper in GBin2TextStream takes a starting index, but every caller passes 0. Because the parameter is never used for anything else, it adds noise to the signature and to the header comment. It also suggests a resumable-search use that nothing relies on. I would like the helper to always scan the buffer from its first character. Results for SkipWhitespace and ReadUntil must stay exactly the same in both the single-byte and UTF-16 modes.

Today FindCharacter takes inData, an inFrom index, inSet and the inInSet flag. It searches for the first character at or after inFrom that is in inSet, or that is not in it when inInSet is false, and it returns -1 when there is none. There are two code paths. The byte path compares inData.mData bytes against inSet.mData directly. The UTF-16 path copies at most 8 set characters via CharacterAt and then walks inData by character index. Both loops begin at inFrom. The only callers I see are SkipWhitespace, which calls it with mScratch, 0, set and false, and ReadUntil, which calls it with mScratch, 0, inDelimiters and true.

Since inFrom is always 0, I am dropping the parameter rather than keeping it and defaulting it. A default would still invite the idea that callers resume mid-buffer. The callers also feed the result straight into PutBack(read, index) and into mText.Append(mScratch.mData, index * mWidth). Those calls assume the index counts from the start of the freshly read scratch buffer, so a fixed start of 0 matches how the index is consumed. Both loops therefore begin at 0, and the header declaration and comment change with them so they no longer mention "at or after inFrom".

Behaviour should not change. Still, I need to grep for any other caller of FindCharacter that might pass a non-zero start before I remove the parameter. Tests should confirm that SkipWhitespace still returns the right skipped count and that ReadUntil still splits at the first delimiter. Each should be checked in byte mode and in UTF-16 mode, including when the match is at index 0 and when there is no match and the result is -1.